The machine and sensor providers each carry their own near-identical copy of list bookkeeping: loading state, write ordering, lookup by id, seeding, add and update. Each copy also depends on its own repository class. The copies can drift apart, and fixing one leaves the other wrong. Both lists should share one implementation and behave the same, without changing what callers see.

Today MachineProvider and SensorProvider each hold a repository reference, a WriteGate built around saveAll on their in-memory list, the list itself and a loading flag. Each hand-writes load, seedIfNeeded, add, update and byId. The load path is the delicate part. A failed read calls setListLoaded(false) and rethrows. A success sets it true, replaces the list, clears loading and emits changed. I want all of this in one RecordListState template so the QPointer guards and gate rules live in a single place. Sensors keep their extras: compaction is passed into load, ticking starts after it, and a hook bumps m_recordsRevision on every record change.

Since the providers now take RecordRepository<T>, the root object that owns the repositories must forward-declare the template and the Machine and Sensor structs and hold unique_ptrs of those types. Whether the concrete repository headers alias or derive from it still needs a look. Tests should pin down three things. A failed load leaves the gate unloaded. Seeding only happens into an empty list. The sensor revision moves on add, update and load, but not on ticks.